Stopping the game expiry currently blocks until any sweep under way has finished. That sweep can walk many game folders and delete many files, so shutdown can stall for a long time. Stopping should instead return promptly, with a running sweep ending at its next game rather than running to completion.

Right now GameExpiry::sweep computes the cutoff and calls sweep_games(folder_, cutoff), which runs over every game folder and every game in it without consulting anything. The header says stop() returns at once unless a sweep is under way, which then finishes first. So with many expired games, stop waits for the whole sweep. The fix is to let sweep_games ask whether to stop. I'm passing a std::function<bool()> that defaults to empty, so the other callers keep their current behaviour. GameExpiry passes a lambda that reads stopping_ under mutex_. Using the existing flag and lock is simpler than adding an atomic or a second flag.

The check belongs at the top of the per-game loop, before the cutoff test. Then a game's files are either all removed or all left, never half-removed. The break only leaves the inner loop, though. It still needs a look whether the outer loop over folders goes on and keeps counting, and how to close the dir descriptor on the way out. An interrupted sweep's count then feeds quota_.set_counts, which is probably acceptable during shutdown. The header comments for stop() and sweep_games need updating, and <functional> has to be included. A test should set stopping during a sweep with several stale games and check that stop returns early and leaves whole games untouched.